When a file write is handed to the writer in batched mode, the default "Failed to save …" message is translated and formatted on every call, even when no open batch matches the current loop level. This is wasted work on a hot path. The default message should only be built when a matching batch actually needs it.

Right now FileWriter::hand, in the batched branch, builds `message` up front. If `failure` is empty, it calls tr("Failed to save %1") and formats it with QFileInfo(path).fileName(). Only after that does it loop over m_openBatches and skip every batch whose loopLevel differs from the thread's current loop level. When nothing matches, the translation lookup, the QFileInfo construction and the string formatting are all thrown away. Saves can be frequent, so that waste adds up.

I'll start `message` as a copy of `failure` and fill in the default inside the loop, after the loop-level check. The default is built at most once, because after the first fill `message` is no longer empty. That keeps the text identical for every matching batch. Hoisting a lazy lambda would also work, but it is heavier than needed. One thing still needs a look: how `message` is used further down in the loop body, to confirm it is only read there and is never expected to be non-empty outside the loop. A test should pin down that the stored failure text is unchanged, both when a caller passes an empty failure and when they pass a custom one.